The password dialog ("Paswoord") opens at the wrong size. It is set to 249 by 135, but resizing a widget sets its client area, so the window with its title bar and frame ends up larger than that. The whole window, frame included, should measure 249 by 135, the same way the on-screen keyboard dialog already matches its outer size, so the screens keep their intended layout.

Today TFormPAS calls resize(249, 135) in its constructor. That sets the client geometry, so the frame and caption are added on top, and the visible window grows past the intended outer dimensions. The frame's thickness is not known until the window is really shown, so the constructor cannot correct for it. TFrmKeyboard already handles this in its showEvent: on a non-spontaneous show it resizes to outerSize minus the difference between frameGeometry and geometry. Rather than copy that arithmetic into a second dialog, I move it into a shared helper, resizeToOuter in widgets/OuterSize.h. The keyboard dialog then calls the helper, and the password dialog gets its own showEvent override declared in the header.

I keep the 249×135 in a single constant, outerSize. The constructor still uses it for an initial resize, which gives a sensible size before the frame is known. showEvent then corrects it, skipping spontaneous shows (such as restoring from minimized) so it does not fight the window manager or the user. The move to the screen's top-left plus (360, 240) stays as it is. A test should show the dialog and check that frameGeometry().size() equals 249×135. It probably needs a platform that adds a real frame to mean anything.